The window benchmark keeps its main window, data module and asker inside a function-local static. That static is destroyed only at program exit, after the Qt application object is already gone. The window should be torn down once the measures finish and before the application object is destroyed.

Today TWindowBench::instance() returns a function-local static. That object, and with it the TBrenlowMainForm, TDataModule1 and TYesAsker it owns, is destroyed during static destruction at exit. By then the application object in main has probably already been destroyed. Destroying widgets after QApplication is gone is a known way to get warnings or crashes at shutdown. A function static cannot be released early, so I'm changing it to a static inline unique_ptr that instance() fills lazily. I'm also adding a release() that resets it.

Callers outside this file need a free function for this, so I'll declare releaseWindowMeasures() in the shared header and call it in main right after benchmark::Shutdown(). That point comes after every measure has run and before the report is rendered and the application object goes. If the window measures never ran, release() just resets an empty pointer. If instance() is called again after release, it rebuilds the bench, which is acceptable. A test should check that the run exits cleanly, without Qt warnings about widgets outliving the application.